The natives that read files and talk to the host each carry their own copies of small helpers: argument access, answering a result, and raising invalid-arg or not-done errors. The checksum/codec natives also open and read files with raw POSIX calls inline. This duplication makes the natives drift apart and ties them to one platform. I want the checksum natives to share the common native helpers and the project's file-reading facility. A checksum of a file! should still raise cannot-open, with the file value, when the file can't be read.

In this file, `read_whole_file` turns a file! into a local path with `file_t::to_local_path`. It refuses a path that contains a NUL byte and opens the file with `::open`. It reads 64 KiB blocks in a loop, retries on EINTR, closes the descriptor, and raises `access/cannot-open` with the file cell on any failure. The file also defines its own `arg`, `raise_invalid_arg` and `answer` in the anonymous namespace. The neighbouring native files carry near-identical copies, and one has a slightly different `answer` that copies the cell first. They are moving onto a shared `engine/natives_support.h`, so this file should too. Otherwise the local definitions would likely clash with or shadow the shared ones.

For the file read I'll call `files::read_whole(path, bytes)` from `io/files.h` and keep the raise on a false result. The error category, id and the file cell as argument stay exactly as they are, so scripts see no change. I'd rather not move the open/read loop into the support header. File I/O belongs in io/, and the system natives already use that module for the same purpose. With the loop gone, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. I'll keep `<cerrno>` for now, since other code here may still use errno; that needs a look.

`files::read_whole` must keep the old behaviour. It has to reject an embedded NUL rather than open a truncated path, retry on EINTR, and read to EOF. I still need to check that against its implementation. Tests should cover three cases: checksum of an existing file matches checksum of its bytes, including an empty file. A missing file raises cannot-open carrying the file value. A file larger than one block reads completely.